When one member of a ZIP or LHA archive has a broken compressed stream, the scan gives up on the whole archive: every member after the damaged one goes unlisted and unchecked, even though the rest of the archive is fine. A member whose only fault is a wrong checksum also loses the last bytes it did unpack. A damaged member should be reported as damaged on its own, and the scan should carry on with the members that follow. The limits the scanner is configured with should also apply to each archive it opens.

Right now the constructor creates one libarchive reader and registers the zip, lha and empty formats. OpenFile or OpenMemory then opens that reader once. Read pulls data through archive_read_data into a fixed std::array of kBlock bytes. A negative result becomes Damaged when it is ARCHIVE_FATAL and MemberDamaged otherwise. Damaged probably counts as ending the archive through EndsArchive, so the next call to Next returns -1 and the walk stops. That is the failure: libarchive treats a broken deflate stream as fatal, and after a fatal error its reader cannot go on.

The answer I have in mind is to open the archive again from the start and skip forward to the member after the damaged one. To do that the Impl has to remember how to open itself. It needs to know whether the source is a file or a memory span, the span itself, and how many headers have been listed. So I move the setup into a Start method that frees any old reader, creates a new one, registers the same three formats and opens either the memory buffer (keeping the kNothing trick for empty input) or the file callbacks. For a file it seeks back to 0 and resets source.position. With that, the constructor does nothing, and OpenFile keeps only the Length check. The seek now happens inside Start. The memory span has to stay valid for the reader's whole life, which it probably already does, because libarchive reads from it lazily.

When Read gets ARCHIVE_FATAL, it sets a reopen flag and reports MemberDamaged, which does not end the archive. The next call to Next sees the flag, restarts, and calls archive_read_next_header once for each member already counted, so the fresh reader lands after the damaged one. The members budget is raised only for real listings, not for these skips, so nothing is counted twice. Bytes already charged to unpackedBytes are not charged again, because skipping does not read data. If the reopen or any skip fails, the result is Damaged and -1. If the damaged member was the last one, the following header call returns ARCHIVE_EOF and the walk ends normally. A badly broken archive could keep failing, so I cap the reopens with kReopens at 16. Past that, Read returns Damaged as it does today.

I could have kept archive_read_data and just reopened after a fatal error. But archive_read_data hands back an error code instead of the bytes it delivers along with a late error such as a checksum mismatch, so those last bytes are lost. archive_read_data_block returns the block, its size and its offset even when the status is a warning or a failure. So I keep any data that arrives with a status at or above ARCHIVE_WARN. A gap between the current size and the offset is a hole and is filled with zeros. An offset that is negative or goes backwards is MemberDamaged. The limits are checked against the block's end before the bytes are kept. Only the growth is added to unpackedBytes, so at most one of libarchive's blocks goes past a limit. The std::array and its include are no longer needed.

Elsewhere, ScanArchive builds an ArchiveBudget without copying in scanner.archiveLimits, so the configured limits probably never reach the reader. I set budget.limits from the scanner there.

The tests should cover several cases. A zip whose middle member has a corrupted deflate stream should report that member as MemberDamaged and still list and read the members after it, with a members count that is not inflated. A member with only a bad CRC should keep all its bytes and report MemberDamaged. An archive that keeps failing should end as Damaged after the cap. Memory and file sources should both reopen correctly, an empty buffer should still open, and the scanner's limits should actually be enforced.